The shared oversamplers are always built for two channels, so a mono layout runs blocks through them with a channel count they weren't built for. The framework's latency delay expects every block to carry exactly its built channel count. Mono layouts need oversamplers matching their channels.

Today `GlobalOversamplers::build` takes only `maxBlock`. For each index from 1 to `kMaxIndex` it creates a float and a double `juce::dsp::Oversampling` through `make`, and that hardcodes 2 channels. Then it resets each one and calls `initProcessing` with the clamped block size. The header comment notes only that `build` makes all eight for host blocks of up to `maxBlock` samples and allocates. So a mono layout feeding one-channel blocks into a two-channel oversampler is a mismatch. The fix is to build for the layout's channel count instead of assuming stereo.

I'll pass `numChannels` into `build` and clamp it to 1 or 2, so anything below 2 becomes mono. I'll store that in `channels` and forward it to `make`. I'll also give callers a getter so they can check what the blocks must carry. Defaulting to 2 keeps existing callers compiling. Callers that know the layout, probably the processor's prepare path, still need a look so they pass it in. A test should build with 1 and with 2 channels and check `getNumChannels`. It should also run a block of that width through each factor. Counts above 2 clamp to 2.